Two test suites each define their own gtest environment that creates a single QApplication for the whole run and destroys it before static objects go away. The two copies differ only in names. I want one shared definition so new suites needing Qt don't copy it a third time.

Right now the serial test file defines ApplicationEnvironment, a ::testing::Environment. Its SetUp builds a QApplication from a fake argc/argv, and its TearDown resets the pointer so the application is gone before statics are torn down. The dialog test file has an almost identical QtApplication class. Only the argv name string and the member naming differ. That duplication is the whole problem. I'll move the pattern into a support header, qt_application.h, as test::QtApplication, templated on the application type. Then a suite that only needs QCoreApplication or QGuiApplication can use the same helper, and both files here pass QApplication.

Each file keeps registering it through AddGlobalTestEnvironment from a static pointer. The ordering guarantee has to survive the move: the application must be reset in TearDown, not left to static destruction. Both files should include the header by its relative path. Behaviour of the suites should not change. I'll check that the helper keeps argv storage alive as members, because QApplication holds a reference to argc. A non-empty program name is probably fine either way.